After a help area is cleared, the main window still holds pointers to the guide's PDF view and document, even though both have been destroyed. Any later code that touches them uses freed objects and can crash. The window should see them as gone once the help area is cleared.

Right now MainWindow keeps m_pdfDocument and m_pdfView as raw pointers. showGuideIn fills them in through references. Clearing the container's layout destroys the view, and the view's destroyed signal then calls deleteLater on the document. Nothing resets the members, so they dangle. I turn both into QPointer so they go null by themselves. That fits the ownership model already in place better than hunting down every place that clears a layout and nulling the members there. One caveat: the document's pointer only clears once the deferred deletion runs in the event loop, so for a short while it can still be non-null while the view is already null.

showGuideIn's signature has to take QPointer references. Inside it I work with plain local pointers for the connect and the setup, and assign them to the members right after creating them. Any other code that reads these members probably needs a null check, which I still have to look over. A test should show a guide, clear its help area, let events run, and then check that both members are null and that nothing crashes when a guide is shown again.